The game-record writers can produce character, object and DMI records, but not potion or spell records. Without them, tests and the record converter have no way to build spells and potions databases, and the fuzzer cannot round-trip those records through their parsers.

The header declares byte writers for character records, for object records (weapon classes only get the damage ramp) and for description pieces. Nothing writes a PotionRecord or a SpellRecord, even though the spell record header already defines both. I add PotionRecordBytes and SpellRecordBytes beside the existing writers and include the spell record header here. The two records share most of their shape, so one templated writer looks tempting. Their field orders differ, though. Both start with the fixed words and the script head, but a spell writes its icon before its name and a potion writes its name before its icon. The parsers read in those orders, so I keep two separate functions.

Other code has to follow. The fuzzer gains two more record kinds that check parse and write-back. The test fixtures write spells and potions files, the potions with WriteShared so their descriptions sit in the same data file. The converter gets spell and potion sources. Tests should check that the converter's spells parse back with the right name and target, and that each order round-trips exactly.